In the resume panel, pressing Tab to move through the controls sometimes seems to lose the keyboard. One stop lands on the scrolling column that holds the content. That stop draws no focus ring, so the user can no longer tell where the keyboard is. This happens both on the list of computers and on a move plan. Tab should move only from control to control, and every stop should show its ring. Keyboard users need to see where they are at every step, and the panel should not have an empty stop.

NativeResumeView puts its content in m_scroll, a scroll area with no frame, a resizable widget and the horizontal scroll bar turned off. It sets no focus policy, so the scroll area keeps its default, which accepts Tab focus. The Tab chain therefore takes in the column itself, between the real controls. Nothing on it draws a NativeFocusRing. When Tab lands there, focus moves to a widget that shows nothing, and to the user the keyboard seems to have vanished.

The simplest fix is to set m_scroll to Qt::NoFocus. The controls inside keep their own focus policies and rings. Only the container stops being a stop. I could give the scroll area a ring of its own, but a ring round the whole column tells the user nothing useful. I could also reorder the chain by hand with setTabOrder, but that would break whenever the column's contents change between the computers and a plan. I am less sure about the viewport. Its focus policy probably stays at the default, but if Tab still lands on something without a ring, I should check it. Scrolling a focused control into view is presumably handled elsewhere, and it does not need the scroll area to hold focus itself.

The test has to show a real window. It turns off WA_DontShowOnScreen, activates the panel and waits until it is the active window, because focus chaining does not work without an active window. Then it sends Tab key presses to whichever widget has focus. After each step it checks that something has focus, that it is not a QAbstractScrollArea, and that NativeFocusRing::of finds a lit ring on it. Twelve steps should be more than enough to wrap the chain, so the walk covers every stop.

I walk two states because they have different controls. The first is the list of computers, once the "studio" button exists. The second is a plan, after clicking "studio" with a forward plan answered and the "Move" button present. Each message carries the state name, and the ring message also the widget's class name, so a failure shows which stop lacks a ring. The test needs the QApplication and NativeFocusRing includes.